When a process writes output quickly, the shell sends event batches to the page faster than the page can handle them, and the excess piles up in memory. Delivery should follow the page's pace. The next batch should go only after the page, and the terminal in particular, has finished with the previous one, so a fast producer is slowed down instead of buffered without limit.

Right now `deliver` parses the batch, calls each listener synchronously, discards whatever the listener returns, and returns nothing. The shell therefore has no signal for when the page is done and sends the next batch on the next main-loop turn. A terminal listener that writes asynchronously falls behind, and the backlog keeps growing. I want `deliver` to return a promise that settles once every listener has taken its events. I'll collect the thenables the listeners return, checking for a non-null object or function whose `then` is a function rather than using instanceof, and wait on them with `Promise.allSettled`. That way one rejecting listener can't hold the others back or block later deliveries. A listener that throws synchronously is logged and contributes nothing. I capture `allSettled` at startup, the same way the script already captures `parse` and `stringify`.

On the shell side, the delivery body has to return this promise. The shell should then keep only one delivery in flight at a time, and treat a failed delivery or a replaced document as finished so the pipeline doesn't stall. The queue also needs a budget that makes pusher threads wait. Tests should pin down three things: pushers wait while the queue is over budget, the main thread never waits, and close releases any waiting pushers.